The profile page accepts APNs that the dial later refuses with "The request is not valid". Examples are an APN starting with a dot, or one with an empty label such as "a..b". The page should refuse anything the dial would refuse, with its usual bad-text warning, so users learn at save time.

Today the profile page checks the APN with its own acceptableApn. That function only looks at characters (letters, digits, '-', '_', '.') and a length of at most 100, so ".internet" and "a..b" pass. PppDialler::validApn uses a stricter regular expression: one or more labels separated by single dots, with no empty label anywhere. The two rules have drifted apart, and the user only finds out at dial time. I could tighten acceptableApn by hand, but then there would still be two copies that can drift again. It is better to have one shared check, isValidApn in CardTerms. PppDialler::validApn delegates to it, and the page calls it in place of its local function. The comment above printable then needs rewording, because the APN rule now lives with the dial.

The empty APN must stay valid, since the old regex rule allowed it. For tests, saveRefusals gets two rows, "APN starting with a dot" and "APN with an empty label". Each should produce "Warning|" plus ProfileBadText, next to the existing quote case.